The qbank tool's stats command prints only table row counts, chapters per node kind and the bank size. It cannot show the figures that the statistics window displays. I want the tool to print those figures as tab-separated text with one header line: per chapter, per study day (with an optional date range), and the exam history. That way a bank, real or synthetic, can be checked or compared from a script without opening the app.

Today writeStats walks the tables and prints counts, then the question-bank size, and nothing more. The statistics window gets its numbers from study::chapterTotals, study::dayTotals and the exam history, so the tool should call those same functions rather than query the tables itself. If it did its own queries, the text output could drift from what the window shows. I'll add three writers. The chapter one prints tree_id, title, questions, answered and right for each entry of chapterTotals(db).chapters. The day one prints date as yyyy-MM-dd, answers and right from dayTotals(db, from, to), and takes a StatsDays struct that carries the from/to bounds. The exam one reuses exam::historyTable, so each line matches what exam history prints.

The exam header is the awkward part. The part columns depend on the bank, so I'll build them from problem_type_config's SUBJECT_TYPE_ID as part_N, after handed_in_at, minutes_used and total. I still need to check that historyTable emits its part columns in the same order as that select. The command table's help text and the argument parsing for chapters/days/exams and --from/--to also have to change, and I'll probably put them in the run function. A test should pin each header line exactly, plus a row count that matches a small synthetic bank with a known log, and the handling of an empty days range.